The join tests and the join worker assume POSIX paths. The worker hands paths to the engine as local 8-bit bytes. Some tests rely on named pipes, /dev/zero, and file names that are not valid text. On Windows this means non-ASCII names get mangled and the test suite cannot run cleanly. Paths should reach the join engine in the platform's native form. POSIX-only tests should skip on other systems instead of failing.

Today the test helper StartJoin fills CJoinThread's m_lstInputPaths and m_strOutputPath with QFile::encodeName bytes. The worker passes those std::strings straight into JoinFiles. On Linux that is exactly right, because names are bytes. On Windows it goes through the local code page, so a name outside that code page cannot be represented. The engine is probably becoming path-type generic (JoinPath: bytes on Linux, UTF-16 on Windows). Given that, I want one place that turns a QString into the bytes the worker stores. I'll call it PathBytes, from a shared LocalPath.h. Every caller then encodes the same way, including the dialog, the list control and the other test helper, and the worker converts those bytes to its native path before calling JoinFiles. Using encodeName in each spot would keep the Windows loss. Switching the worker's fields to wide strings would break the byte-exact handling the dialog relies on for names that aren't text.

processEndsCleanlyWhileAJoinRuns builds its endless inputs from a named pipe and /dev/zero. Neither exists on Windows, so I'll wrap the body in Q_OS_UNIX and QSKIP it elsewhere with a reason. The skip must leave the Unix path unchanged, so that row data still feeds the same assertions on out1 and out2. Elsewhere the test must report a skip, not a failure.